When the preferences file can be neither read nor put aside, each program keeps its own separate note not to save over it at Quit. The library should keep one run-wide record that every program's Quit honours and each new run's start-up clears.

In this file, read_prefs clears a file-static prefs_held_back. If the file does not read whole, it sets the flag to !put_unread_prefs_aside(). Two other programs copy that same static and the same assignment, and one also has its own clear_prefs_run_state. The rule that Quit must not overwrite these preferences is therefore spread across copies that can drift apart. Whichever code saves at Quit has to reach the right static. The places that read this flag still need a look, so they point at the shared one.

I am moving the flag into the library. put_unread_prefs_aside becomes void. It sets prefs_held_back to 0 on entry, which also covers the early return for a missing or disabled file, and then sets it to !moved. I could keep the return value and let each caller store it, but that keeps the duplication. A successful read never calls put_unread_prefs_aside, so clear_library_records must reset the flag, or a stale value could survive into the next run. Every local static and its resets then go.

A test should cover two cases. When a free damaged name exists, the file moves aside and the flag stays 0. When every aside name is taken, the file stays in place and the flag is 1. After that, clear_library_records should bring the flag back to 0.